The platform layer has no way for the application to find its own executable or to launch another program without waiting on it. Features that need to start a fresh instance of the application, or a helper program, with given arguments cannot do so reliably. Arguments must reach the program exactly as written, with no shell interpreting characters like spaces, semicolons or backticks. A failed launch must report false. Finished children must not linger as zombies.

Right now this platform file offers folder and file helpers such as PrivateUserTempDir, but nothing to start a process. Anything wanting to launch a program would probably reach for system() or popen(), and both hand the command line to a shell. Then a file name containing "; touch x$(id)" would run commands. I want an argv-based launch. posix_spawn with the program path and an argv built from the program plus the arguments, passing environ, avoids any shell. I set POSIX_SPAWN_SETSID so the child runs in its own session and is not tied to our terminal. A nonzero return from posix_spawnattr_init or posix_spawn gives false, so a missing program is reported. Since the caller does not wait, I reap the child with a detached thread that loops on waitpid while it fails with EINTR. That keeps zombies away without installing a SIGCHLD handler that could upset other code. For the program's own path I read the /proc/self/exe link and return an empty path on error.

The header needs both declarations, with comments saying that no shell sees the arguments. The test should spawn /usr/bin/touch on a name containing a space, a semicolon, $() and backticks. It checks that exactly that file appears, polling because the call does not wait, and that no "x" file appears. It should also check that a nonexistent program gives false and that SelfExecutablePath is not empty.